A game started from the title screen with Return can rush straight through its end screen and name entry while Return is still held, so the player never sees the result or gets to type a name. The end screen and name entry should wait until Return is let go before acting on it. The title-loop test that holds Return to start a game has to reflect this: one game, its start sound, and the title left as it was.

Today ReturnHeldStartsOneGame presses Return at frame 2 and, at frame 8, checks StartLatch, PauseState and the mouse position before pressing Escape. It then expects the loop to be gone by frame 10, with a close request at frame 30 as a backstop. That only works because the game, which has no level file and so ends at once, passes through its end screen and name entry within a few frames. Once those screens wait for Return to be released, a held Return leaves the game sitting there. The frame-8 checks would then run mid-game, and the frame-10 bound could not hold.

So the test has to play the game out in time, not frames, because the end screen's wait is probably timed. I release Return at 3000 ms. Escape at 3200 ms confirms the empty name, and I release it at 3300 ms. At 3500 ms I check that PauseState is 0 and the mouse sits at W and H, then press Escape again to leave the title. The StartLatch check at frame 8 goes, since by then the game is still on screen. The close request moves to 6000 ms, so a failure still ends the run. The bound becomes ClockMs of at most 3600 ms, which pins that the title left promptly after the last Escape. The sound-cue check after the run stays as it is.